When a change note in the data folder belongs to the current user but can't be proven to come from one of his own runs, the refusal message still tells him to have that user (himself) start the program. His next start would refuse it again. The message should instead say the file is his but unproven, and send him to the administrator.

In recoverChange, the refuse lambda builds the message for a change note it won't follow. When the file is not removable by the caller, it always asks the user to have the owner, named by ownerName(st.st_uid), start the program so the interrupted change gets finished. That advice is wrong when the owner is the running user. In that case his own record already failed to prove the note, so no start of his would accept it, and telling him to start the program sends him in a circle. I add a third branch, checked when st.st_uid equals ::geteuid(). It says the file belongs to his account but is not provably the note of a run of this program under his account, and points to the administrator. The canRemove branch stays first and unchanged. The advice text in lookAtNote needs the same split so the two places agree.

A test should write a fresh note under the user's own account, not produced by his run, and check that recovery is refused and leaves the state untouched. The message should contain the path, "Administrator" and "Ihrem Benutzerkonto", and must not contain "das Programm starten".